Selecting a folder subtree, walking ticked folders for saving, and building the results tree each walk the folder tree with their own code. Each keeps its own visited set and loop handling, so they can disagree on which folders belong under the root. All three should follow one shared walk so that what is shown, selected and saved always matches.

Right now this header declares ShownVolume, ChildrenInTree, OwnsItsNumber and TreeRootNumber, and the matching source keeps its own walks. SelectFolderTree uses a pending stack with an unordered_set of seen ids. WalkTickedFolders does the same with pending parent paths. The results tree has its own AddSubtree with a visited vector, plus TopOfUnreachableBranch and PlaceLost for folders that sit in a loop of parents. Three copies of loop-safe traversal is where they drift apart. I'm moving the helpers into engine/found_tree.h, which this header will include, and driving all three callers through its visitor (WalkFolderSubtree and FoundTreeVisitor) rather than writing a fourth stack. It probably needs a look whether every remaining caller of ShownVolume and TreeRootNumber still compiles after the move.

In WalkTickedFolders the visitor hands back a parent place, not a path. Children are finished before the walk leaves a folder, so I can keep one path per depth and cut the vector back to parent+1 each time. An unticked folder returns Pass, and a false from visit returns End. The comment has to change too: folders the root cannot reach are now left out. It used to say each folder is visited once even when numbers loop. Tests should cover a parent loop, an unticked middle folder, early stop, and deep nesting.